The relational read does not yet handle page-key screen recomputation. While the screen is being recomputed after PgDn or PgUp (screen status bit 64 set), the related record should move one record on in the key's direction. With the expression flag (8), it should instead move to the first record in that direction that meets the expression. Outside a page key, the at-or-after flag (2) should give an exact find. Without this, paging through linked screens shows the wrong related record.

Today relationalRead seems to treat flag 2 as a plain at-or-after lookup on the related key, whatever key was pressed. It also ignores the screen status bit 64 that marks a page-key recomputation. So on PgDn the related file lands back on the same record instead of the next one. I plan to check LASTKEY inside relationalRead when bit 64 is set: 29 steps forward and 23 steps backward. With flag 8, the step continues until the expression holds. The call then clears bit 64 so later reads in the same pass behave normally, and it sets RELRES (2 in the forward case). When no page key is active, I drop the at-or-after part so the lookup is an exact find. A miss then returns 2 and leaves the key in the working buffer. I am keeping this inside the existing relational read rather than adding a separate paging routine, so the flag handling stays in one place.

The test should pin down several things. W1 goes to W2 on key 29, with RELRES at 2 and bit 64 cleared. W2 goes back to W1 on key 23 with the expression STOCK{items}>50. Key 4 with a partial key "W" leaves the working buffer as "W" padded. Alongside this I am folding the logging of a bad file handle into controlBlock itself and removing the fileControl wrapper, so callers like this one get the "DataFileCtrl" log line directly. The fields test then calls controlBlock instead.